When I play the phoneme keyboard with the mouse while I type the script, a click on a phoneme button takes the keyboard focus away from the script editor. The keys I type next are lost. The same happens when I click the view switches: examples, US phonemes, and sorted. A click on the keyboard should leave typing going on in the script, both while a button is held and after it is released. Tab must still walk the buttons in grid order and then the switches from left to right, so the keyboard stays reachable without a mouse.

Today each phoneme button in PhonemKeyboard is a JUCE button that is triggered on mouse-down and has an explicit focus order. The view toggles are built in a small lambda. None of them changes the default focus behaviour, so a JUCE button that is clicked grabs the keyboard focus. A user who types in the code editor and clicks "i" to hear it finds that the next " a" goes to the button, not to the document. The cause is that click-to-focus default, not anything in the script editor.

The fix is to clear setMouseClickGrabsKeyboardFocus on every phoneme button and on every toggle. Each button can still be focused by Tab, because that setting only governs clicks, so the Tab order set up by setExplicitFocusOrder stays as it is. The code itself suggests other routes: setWantsKeyboardFocus(false), or handing focus back to the code editor in the click handler. The first would drop the buttons out of Tab traversal. The second would still let keys that arrive while the button is held go astray, and it ties the keyboard to the editor. I will wrap the call in a small named helper so the reason is stated once and applied at both construction sites.

For the tests I need the focus wait and key typing that the editor key tests already do. I will move them into the shared fixture header: giveKeyboardFocus retries grabKeyboardFocus while pumping, because the X server focuses the window late, and typeKey and typeText become free functions over a peer. The existing key test then calls these helpers.

One test clicks into the script, presses "i", types while it is held, releases, types again, and expects "i a o". It then clicks each of the three view switches in turn and checks that each toggles and that typing still appends " e". A second test pins down the Tab walk: starting at the first button and using createKeyboardFocusTraverser()->getNextComponent, it expects the sorted rows followed by "alphab. sortiert", "amerik. Phoneme" and "Beispiele". The walk does not rely on real window focus, which another window may hold.